In PLUS OR MINUS, rows with more numbers do not fit the chalkboard. The row is laid out from fixed left edges and a fixed step between numbers, and as rows get longer the first number moves past the left edge of the board's frame. A two-digit number can also run into the box after it, or a box into the next number. Every row, at every length, should stay inside the frame, with each number clear of its box and each box clear of the next number.

Today the first number of a row of two sits at x 132 and its box at 200. Each later number and box is 112 further right. A row with more numbers is shifted left by (total − 2) × 56. The board's inner frame runs from 30 to 450. With four numbers, for example, that shift is 112, so the first number lands at 20, outside the frame. The cause is the wide 112 step combined with that shift. A two-digit value in tf_n, which the text-fit tests now cover as "99", makes the crowding worse.

I'll move the first number to 156 and its box to 214, and tighten the step to 100. I'll keep the shift per extra number as it is, so only the authored positions and the step change. With four numbers, the first number then starts at 44 and the last box at 402. The content's placement of these clips and the game code that positions the row probably need the same numbers, and that still needs a look.

The test should still pin the exact positions, written with the new constants. It should also check the geometry that matters, using the real widths of the widgets, not hard-coded sizes. Each shown number starts at or after the frame's left edge. It ends at or before its box. The box ends at or before where the next number would start, one pitch on. A box is checked against the frame's right edge only when it is visible, because boxes after the last number are taken out of the row.